Several source and test files no longer match the project's formatting style. Many lines run past the width the formatter now enforces, include blocks are out of sorted order, and there is a stray blank line here and there. As a result, a formatting check over these files reports differences, and reviews pick up unrelated whitespace noise. I want the affected files brought into line with the current style while compiling to exactly the same program: every error message and every generated SQL string must stay the same text, character for character.

Right now this file writes several long expressions on one line. These include the message built in order_by_item_error, the CompileError returns for @Engine, @OrderBy, @Iteration, @Dataset and @AttachDatabase, the one-line body of Annotations::not_injected, and the psql preamble string in Annotations::preamble. Each of them is wider than the column limit the formatter applies now. The other files have the same problem: long concatenations in the program translation code, a long `for` header in with_name, a long function signature in QuorilProgram::build, and includes such as "common/strings.h", "parser/tree_access.h" and "compiler/functors/dependency_cycles.h" sitting outside sorted order.

I think the root cause is that the style settings were tightened, most likely a narrower column limit, and the code was never reformatted to match. The tool's output therefore no longer agrees with what is checked in. I plan to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would only undo them. A mechanical reformat also keeps the review simple, because nothing but layout should change.

The step that needs real care is where the formatter breaks a string literal. The @AttachDatabase message becomes "...runs on, not " followed by "files". The psql preamble becomes "...THEN " then "CREATE " then "TYPE ...". C++ joins adjacent literals at compile time, so the resulting text is identical. Still, I will check each split point to confirm that the trailing space stays on the earlier piece and that no character is dropped or doubled. The "CREATE " fragment standing alone looks a little odd, but it is correct, and rewrapping it by hand would start a fight with the tool. The same check applies to the concatenations in the translation code, for example the DROP TABLE / CREATE TABLE text in materialise and the record-type DO block in declare_record_types. There the operands only move between lines and their order stays the same.

Reordering includes can change behaviour only when a header silently relies on something an earlier include pulled in. I will make sure every affected translation unit still compiles once the includes are sorted. If one fails, that header is missing its own include, and I will fix it in the header rather than pin the old order.

In the plan tests, the table of cases in MaterialisedStepOrderingAndLimit is laid out so that each engine's expectations are easy to compare row by row. Reformatting it would scatter those rows, so I will fence the table with clang-format off/on comments and let the formatter handle everything else in those tests. The tests' long expected-SQL strings get split the same way as the source strings, and their concatenated values must stay exactly as they are.

For verification, the existing tests already compare exact SQL text and error messages, which is just what pins down "no behaviour change". They should all pass without any edit to an expected value. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the files now match the style and that a second formatting pass is a no-op.